Opening a map with many annotations is slow. Every marker view that enters is added to the annotation container separately, and each addition looks up the container's window again, even when thousands of markers arrive in one layout pass. Markers that enter together should be added to the container together, in the same order. Selecting a single annotation should keep working as it does now.

Right now attachView stores the view it is given in the entry, wires up its changes, calls markersChanged, and then calls container_->addSubview on that one view. layOut calls attachView for each entering entry, so a map that opens with thousands of annotations does thousands of separate addSubview calls. Each of those looks up the window and asks for layout again. The View class is getting a batch addSubviews that takes a span of shared_ptrs. It finds the holder's window once, reserves space in subviews_, appends each view in order, and calls setNeedsLayout once if any view went in. I want layOut to use that.

So I'll take addSubview out of attachView. In layOut I'll note added.size() before the entering loop, and afterward pass the subspan from that point to addSubviews. Order is kept because added is filled in entering order. select() calls attachView for one entry with its own local vector, so it has to call addSubview itself now, or a selected view would never reach the container. The placeShown calls in the loop now run before their views are in the container, and I still need to check that nothing in them depends on a superview. A test should check that the subviews come out in entering order, that select still attaches its view, and that the window notifications still fire.